Several test sources no longer match the project's clang-format style. Lines are wrapped early, trailing comments are misaligned, and in some files the header under test is not included first. Running the formatter therefore produces noise in unrelated edits. The tests should be brought in line with the formatter's output, with no change to what they check.

In this test file, the `Binary` helper is split over three lines, while its twin `Text` sits on one. `TempDir` breaks the path expression after the `/` instead of after the `=`. In the quoting cases table, the comment on the lone `\x81` lead-byte row starts two columns short of the one on the next row. Other test files show the same drift: argument lists packed where the style wants one per line (or the reverse), and the header under test sitting among the other includes instead of first. All of this reads as hand-wrapping done to a narrower width, or formatting done before the current style settings applied.

I would rather run the formatter over the test sources than fix lines by hand. The output is then exactly what future edits will produce, and the files stay quiet under a format check. The one thing to watch is that only whitespace and include order move. The byte-string literals in the quoting cases, such as `"\xFF\x00z"` with its explicit length of 3, must stay untouched. The existing tests are the check: they should all pass as before, and a second formatter run should change nothing.